The HVZSettingVC header is laid out inconsistently with the rest of the codebase. Some lines run past the column limit, a multi-base class declaration packs several bases on one line, and a namespace-closing brace has no label. This header, and the other files touched alongside it, should be reformatted to the project's standard style so diffs stay clean and reviews focus on substance.

The header forward-declares a few `ui` classes and closes that namespace with a bare brace. `HVZSettingVC` lists four base classes, `ui::ViewController`, `ui::TableViewDataSource`, `ui::TableViewDelegate` and `JWRequestDelegate`, with the first three crammed onto one overlong line and the last wrapped. The `tableViewHeightForRowAtIndexPath` override is also a single line, which probably exceeds the column limit its neighbours respect, since they wrap.

This is purely a formatting pass. I'll label the closing brace `// namespace ui`. I'll put one base class per line, aligned under the first, because they no longer fit on one line. I'll wrap the height override's parameters the way `tableViewCellForRowAtIndexPath` already does. No declarations, signatures or semantics change.

The same normalization goes into the companion files. That means expanding the one-line `case` bodies in the .cpp, unwrapping declarations that now fit, and rewrapping the `View::animate` call. There is no behaviour to test. A clean build, plus re-running the formatter and seeing no further diffs, is the check.